Pressing Enter in a text field on a screen should stay with that field and never press a button on the screen. Today this holds only on screens that opt out by hand. Any screen that forgets to opt out lets Enter click a button, such as 确定, or close the dialog. The rule should hold on every screen without per-screen work.

Right now the Qt auto-default behaviour of QPushButton in a QDialog is switched off screen by screen. TForm3, TForm4, TForm20 and TForm51 loop over findChildren<QPushButton*>() after construction and call setAutoDefault(false). TForm36 and TForm37 do the same for their two buttons one at a time. Any other screen built with makeButton probably keeps auto-default on. On those screens Enter in a QLineEdit presses the focused or first auto-default button. I'd rather fix this at the source. I'll make makeButton itself turn off both autoDefault and default, then drop the per-form loops and the one-off calls, since they become redundant. A button made with a plain QPushButton instead of makeButton still needs a look.

The test should build a plain QDialog with a makeEdit field and a makeButton button in a layout, show it, and give the field focus. It then sends Key_Return to the field. It should check that clicked never fires and that the dialog is still visible. That pins the rule to makeButton alone, not to any form's constructor.